The GUI test program's main still starts the editor through the old global platform start-up and the `platform/...` headers. The rest of the project is moving to the `gui/...` layout, where the application is an object whose lifetime is owned by whoever starts it. This test entry point should follow suit. It must still run on the large offscreen screen Qt reads from a temporary configuration file, and it must keep the application alive for every test.

Today `StartPlatformOnLargeScreen` creates a temporary JSON screen configuration with `mkstemps` and writes it. It points `QT_QPA_PLATFORM` at the file with `offscreen:configfile=`, calls the global `StartPlatform()`, and then unlinks the file, since Qt reads it only at start-up. The helpers this file relies on now live under `gui/` and `gui/testing/`. Other programs in the project are switching to constructing an `EditorApplication`, so this main has to do the same.

I plan to have the helper construct the application and return it as a `std::unique_ptr<EditorApplication>`. `main` holds that pointer for the whole run, so the application outlives `RUN_ALL_TESTS()`. A plain `const EditorApplication` in main, as the other programs use, would not work here. The environment variable must be set before construction, and the file can be unlinked only after construction. The helper owns that ordering, so it has to hand back something it created, and a heap object moved out in a `unique_ptr` is the simplest way. That needs `<memory>`. The comment should say "the application starts" rather than "the platform starts".

The unlink must stay after construction, because otherwise Qt would find no file. The early-return path when the file cannot be opened or written keeps its current behaviour. The script and pointer reset listener is unchanged. The test that matters is simply that the suite still starts on the scaled large screen and that every test still finds a live application.